Every time a new board arrives, the big board window reads every row to work out per-row facts and the league list, even when no filter is set and the view is not sorted by one of its own columns. On big boards this slows each load. A board shown whole, unsorted by an own column, should cost nothing extra per load. The league list should still be correct when the user opens it.

Right now rebuildFacts calls facts_.build over the whole board on every reset or insert. setRecent reattaches the recent snapshot to every row. The window then asks model_->leagues() after each modelReset, rowsInserted and recentShown. So a load always walks every row twice, whether or not anything uses the result. The facts only matter for filtering, for sorting by an own column, and for the league list. I'll make facts_ mutable with a factsStale_ flag. needsFacts() checks for a non-empty filter or an own sort column, and ensureFacts() builds on demand. When no facts are needed, refilter fills shown_ with the identity order via iota. In that case setRecent swaps the snapshot, marks the facts stale and emits dataChanged over the own columns only, not a layout change. recentMatch falls back to recent_->find on the row's match key, which is cheap for the few rows on screen. markWatched and attachRecent are skipped while the facts are stale.

leagues() becomes lazy too. So the window stops pushing leagues on every load and instead fills the picker when the button is clicked and in showFilter. Tests should check several things. Leagues must be correct after a load followed by a click. Setting a filter after stale loads must give the right rows. recentMatch must agree with and without built facts. Rows beyond the board's size must return null.